The register's sales dialog builds its table out of a widget per cell, with a QLabel for each value and QToolButtons for the cancel and details actions. This makes the rows awkward to read and to test, and hard to keep in sync as sales change. The dialog should show the same columns, headers and per-row actions, but keep its rows as real data that callers and tests can query by row and column.

Right now SalesCashier keeps its own QList<Sale> and its own Column enum. It fills a QTableWidget in showRows and puts a composed actions widget into every row through actionsCell. Cancellation is keyed by a plain int index, and that index is captured across the await in confirmCancel. If the rows change while the reason is being confirmed, the index can point at the wrong sale. Tests have to dig into cell widgets with findChild to read text or to locate buttons.

I want to move the rows into a RegisterSalesModel and draw them with a RegisterSalesView. The view paints the action buttons instead of hosting child widgets and reports clicks through an act(row, Action) member function. The dialog then exposes view() and model() in place of table(). It keeps the column names by using `using enum RegisterSalesModel::Column`, so SalesCashier::actionsColumn still resolves. The async confirmation holds a QPersistentModelIndex so it follows the row if the model changes, and it can notice when that row is gone. The QTableWidget forward declaration goes away.

Several tests need updating. They read cell text through model()->index(row, column).data(), and headers through headerData. They check whether an action exists by testing whether actionRect(row, action) is valid, and they click by sending a mouse click to the viewport at the centre of that rect. The tests should pin down the header labels, the cell text of each row, which rows offer cancel, that details opens salesInfo, and that cancel opens cancelSaleDialog.